In dark mode the item editor can end up dark inside a light window frame. On systems whose title bar cannot be made dark, such as Windows 10 before 1809 or systems without the DWM attribute function, the editor still paints its fields and controls dark and only the frame stays light. That looks broken. When the system cannot give the editor a dark title bar, the whole editor should stay light. Systems that accept only the older title-bar attribute should still get dark mode. Tests should be able to check each of these cases on any machine.

Today `ItemEditor::ApplyColors` takes `CurrentPalette(0)` and, when the dark flag changes, themes each control with `UseDarkControlTheme`. It then calls `UseDarkTitleBar(Handle(), palette_.darkControls)` and ignores the result. The brushes and colours are already dark by then, so a refusal leaves a dark body under a light frame. To fix it I check first. When the palette wants dark controls, I ask for the dark title bar before building brushes. If that fails, I replace the palette with `PaletteFor(ColorMode::Light, CurrentSystemColors(), 0)`. The later call then only has to turn the title bar back to light in the non-dark case. Asking the system directly seems better than checking the Windows version, because the DWM call itself is the authority on whether the frame can be dark.

The hard part is testing. `SetWindowTheme` and `DwmSetWindowAttribute` are looked up once into function-local statics inside `UseDarkControlTheme` and `UseDarkTitleBar`, so a test cannot play an older system. I will gather both pointers into a `ThemeFunctions` struct returned by `SystemThemeFunctions()`, still looked up lazily and once. I will add a `ScopedThemeFunctions` that swaps in other pointers while it lives, the same way `ScopedColorMode` forces a mode. Both helpers will read the current set on each call.

The test runs under forced dark mode. Its fake attribute function has to be a captureless lambda to fit the function pointer, so it records requested attributes in a static vector and reads a file-level flag. When every attribute is refused, the editor must fall back to Light. When only 19 is accepted, it must stay Dark. In both cases the recorded attempts should be exactly 20 then 19, which is probably the fallback order `UseDarkTitleBar` already follows; I still need to confirm that. With an empty `ThemeFunctions`, the editor must also be Light.